The RTSP server cannot stream yet. The stream manager brings up no channels, and it returns no transport when a client sets up UDP or interleaved delivery, so SETUP/PLAY delivers no media. Clients should receive RTP over either transport on the channel their URL names. The server should also shut down cleanly while media is flowing.

Today the stream manager under DIZOZezova is a stub. addUdpSession and addInterleavedSession return null, hasSession is false, and restart only stores the new settings. The server answers channelCount itself by asking ChannelSdpTable::instance(). The stream manager is now gaining real channels, sinks, broker subscriptions and pump threads that take the event loop's lock shared. So the server has to tell it three things: which loop to lock, where to publish SDP values, and how to build transports. I keep the transport classes on the server side, because they live with the RTSP sessions. The server therefore overrides createTransport, returning InterleavedRTSPSession or UDPSession. It also overrides channelOf, which takes the channel from the session's first URL's channelIndex. I drop the server's own channelCount and let the base report the sinks that were actually brought up, which can be 0 when the audio settings are invalid.

Teardown order matters. The destructor has to stop the pumps before it walks and removes the session table, or a pump could deliver into a session that is being destroyed. The header comment should state the SDP table and the loop-lock relationship. A test should check three things. First, a UDP or interleaved SETUP gets the matching transport for the URL's channel. Second, channelCount is 0 when the audio settings are bad. Third, destroying the server while the pumps are running does not touch freed sessions.